Opening a store always decodes its whole key index into memory before the first lookup can run. For large stores that costs startup time and memory, even when the caller only needs a few keys or one prefix scan. Stores can now be written with a lookup index. A reader should be able to answer lookups and prefix queries straight from the mapped file when such an index is present, and the directory-relative open should do the same. Full verification must still catch every corruption it catches today, including faults in the lookup index itself. Stores without the index must keep working.

Right now `ReaderCore::open_in` parses the header and then always calls `decode_index`, which copies the index section out of the mapping. When the index sits inside the file, it then drops those pages. Every query after that, including `prefix`, runs against the decoded entries. `verify` checks that the index ends exactly at the end of the file: `index_at + kEntryOverhead * count_ + start(count_)` must equal the size. It then walks each entry's record offset. Nothing in this path knows about a lookup index, so a store that carries one still pays for the full decode.

I'll pass `open_in` an `in_place` flag. The plain `open` keeps its current behaviour by passing false. A new in-place entry point and `open_at` pass true. I'll record `lookup::announced(file)` on every open, whatever the mode, so the reader knows whether the file claims a lookup index. When the caller wants in-place mode and the file announces one, I'll try `lookup::LookupIndex::open`. If that works, I keep the index, set `count_` from the header's `num_keys`, mark `in_place_`, and return early without decoding. I'll also move the `path_` assignment into `open_in`, so every caller gets the path set. `open_at` still overrides it with the shown name.

If the lookup index fails to open, I don't want the open itself to fail. The ordinary index is still in the file, so I fall back to `decode_index`. I also save the error detail in `lookup_fault_`. Lookups stay available, and a later `verify` returns that detail as a Corrupt error. That way the fault is reported instead of being hidden by the fallback. Failing the open outright would cost users a working store over a damaged accelerator, so the fallback is the better choice.

In `prefix`, the in-place path can't use the existing probe loop, because that loop reads decoded entries. Instead I'll use `lower_bound`, `prefix_end`, and `collect`. Those probably already dispatch on the representation; I still need to confirm that they, and `record_offset`, handle the in-place case.

`verify` needs the most care. In in-place mode the index-end arithmetic doesn't describe the layout, so I skip it. `lookup_.verify` walks its own section and hands back the record offset of each key. The lookup index is itself stored as a record. If that record falls inside the region the data walk reached, it must be a walked start with a good CRC. No key may name it, and the error message should give the key number and offset. After that, the per-record checks are the same in both modes. The only difference is where each offset comes from. So I'll move that tail into a templated `verify_records` that takes an offset-of callable, and use it for both `all_sound_starts` and the prefetch and check loop. The decoded path will pass `decoded_offset(i)` and the in-place path will pass the collected vector. The callable must be cheap, because it runs once per entry and again for prefetching.

Tests should do the following:
- Build the same keys with and without a lookup index. Open each both in place and normally, and check that `prefix` returns the same items for empty, matching, and absent prefixes.
- Check that a store without the index opened in place takes the decode path.
- Corrupt the lookup index bytes and check that opening in place still succeeds, while `verify` reports the fault.
- Make a key point at the lookup record and check for the "names the lookup index record" error.
- Check that a bad CRC on the lookup record is reported.
- Keep the narrow and wide layout tests passing, and confirm the builds in the other tests still verify.